Every screen that needs a satellite position or a list of passes drives the orbital model through the same fragile call sequence by hand: set a satellite up, set the date, set the fraction of the day, propagate, compute look angles. Each screen also leaves the model's shared state changed behind it. The name "SelectSatellite" suggests it changes the user's selection, but it does not. The day-number routine also makes display text, which is not the model's job. I want the model to offer whole computations and a way to put its state back afterwards, so screens stop tripping over each other.

Today a caller has to know the order itself. The map builder, for example, calls SelectSatellite for the Sun slot, then its own ComputeShownState writes InstantFraction from the clock, calls Propagate and LookAngles, and reads satelliteState(). Pass lists do the same with SetInstantFromDate and ScanDay or ScanFrom. Nothing puts back what the computation changed, so whatever runs next sees another satellite, instant and pass table. DateFromDayNumber sets the clock's year, month and day and also returns DateText(date). That mixes the model with the wording of the lists.

First I rename the two misleading routines. SelectSatellite never touches SelectedSlot; it only sets a slot up as the working satellite. So it becomes SetUpSatellite. DateFromDayNumber keeps only its clock side and becomes SetClockDate, and whoever needs the date text makes it themselves, probably in the listings code where the pass texts are going. I keep the old names in header comments so a search still finds them. The header's opening comment also has to name the new sequence.

I could add small helpers inside each screen, but then each screen still carries the sequence and the state problem. So I put the sequences into the model as entry points. PassesOfDay sets the slot up, sets the instant from the day, scans from the given hour and returns passes_. PositionOf sets up, then propagates and computes look angles either always or only when the set-up both ran to its end and setUpSucceeded_ is true. It returns those two flags with the state. The Always mode matters because the map draws the Sun and the Moon whatever their set-up gave. LookAngles still returns early unless SelectedSlot names a loaded satellite, which is why SetUpSatellite must leave SelectedSlot alone.

FindNextPasses is the subtle one. It keeps the current elevation and reads now from the computer clock. It clears the pass times and scans from the current hour and minute, taking entries 1 and 2 of AosMinute and LosMinute. If either of those AOS values is kNoTime, it scans the next day from 00:00 into entries 2 and 3. First is the first entry with a pass, or 0 when there is none. Afterwards the instant is set to today, or to tomorrow when First is 2 or more, and the elevation is restored. The no-pass case therefore falls back to today. PassesOfDay ignores whether the set-up succeeded, and callers should read the flags if they care.

To put state back, SaveWorkingState copies everything a computation can change: station, current satellite, set-up flag, instant, satellite state, pass table, zone, clock and SelectedSlot. PutBack restores all of these fields. The header's WithStatePutBack wrapper will build on this pair.

Tests need a few pins. PositionOf must give the same state as the manual sequence. For a set whose set-up fails, WhenUsable must leave the state unpropagated while Always still propagates. FindNextPasses must fill entries 2 and 3 only when today has fewer than two passes, and must choose First as described. PutBack must restore every field, SelectedSlot included. Existing tests move to SetUpSatellite and read texts through the listings helpers, and the map builder's ComputeShownState takes a slot and a propagation mode.